The source files follow no common formatting. Some open namespace and class braces on the same line and others on their own line. Braced initialiser lists are written with and without inner spaces. Blank lines between include groups appear in some files and not in others. Short one-line functions are laid out differently from file to file. This noise makes reviews harder and buries real changes. The whole tree, tests included, should follow one consistent formatting style, with no change in behaviour.

The discovery source opens `namespace Discovery {` and the anonymous namespace with the brace on the same line. Its helpers `tokenize` and `quoted` sit flush left inside those namespaces. A blank line separates the Qt includes from the standard `<memory>` and `<vector>` includes. Other files in the project mix the same styles. Class braces are sometimes attached. Initialisers appear both as `{"usb", "snmp", "dnssd"}` and, elsewhere, with spaces. Include order is not sorted, for example `Frames.h` comes before `FingerLibrary.h`. No single convention governs any of this.

I want one formatting pass across the tree rather than hand edits in a few places, so the result stays consistent and can be checked mechanically. In this file the namespace braces go on their own lines. The bodies of `tokenize` and `quoted` are re-indented one level inside the anonymous namespace. The blank line between include groups goes away. The logic must not change in any way: the whitespace and tab skipping, backslash escapes inside quoted words, returning false on an unterminated string, and escaping of `"` and `\` in `quoted`. Other files get the matching treatment: brace placement on classes and namespaces, spaced braced initialisers, sorted includes, and short bodies such as `uriOf` and `fpsimProgram` collapsed onto one line. One test's data rows get rewrapped.

The main edge case is a reflow that could alter meaning. Examples are a reordered include that hides a missing dependency, or a rewrapped streaming expression in the test data. Both need a careful read. No new tests are needed. The existing suite, including the device I/O, USB and network export tests, should build and pass unchanged, which confirms that behaviour is preserved. Whatever tool produces this layout probably needs its configuration checked in, so future edits stay consistent.